When a very large line of text sits over a busy picture, such as a lock screen's clock over clouds, its image for recognition is shrunk. The background between the thin strokes then blends with them into greys, and reading suffers. The image for such a line should hold only the strokes and their edges, on white.

In lineImage, a line taller than largestHeight is scaled down by largestHeight / line.height(). Before that scaling, the image of the area is built from the gray crop, so whatever lies behind the letters goes along with them. Large bold headlines have wide gaps between their strokes. Down-scaling averages those gaps, clouds included, with the ink, and the result is mid-grey mush. My fix applies only to the large-line branch: before scaling, every pixel of the area that is not near ink in the mask becomes 255. Ordinary lines keep their current behaviour. I use nearInk with a radius of at least 2 that grows with the line's height (height / 8), so the antialiased edges of the strokes survive and only the far background is whitened.

The test should draw a poster with translucent radial clouds behind a 130-pixel headline, find that title line, and build its image. It should then check that grey pixels, between 40 and 215, make up under a tenth of the image.